A client socket today can only reach hosts over IPv4. A name that has only IPv6 addresses fails the lookup. When a name has several addresses, only the first IPv4 one is tried. An IPv6 literal cannot be entered at all, because the first colon in the host text is taken as the start of a port. The socket should connect over either family. It should try every address a name resolves to, with IPv6 preferred as Happy Eyeballs (RFC 8305) describes. It should accept bracketed IPv6 literals with a port, and bare ones without a port. On failure it should say which addresses failed, and after success it should say which address it reached.

Right now `Resolve` returns one `uint32_t`. It takes a dotted address through `inet_aton`, or else uses the first `AF_INET` entry from `HostLookup`. `SetHost` and `SetProxy` split the text at the first colon, so "2001:db8::1" becomes host "2001" with a junk port. The header also promises IPv4 only. Every layer is built around a single IPv4 address, and that is the cause of the problem. The lookup asks only for `AF_INET`, the resolver keeps one result, and the connect path has one target.

I am moving everything onto a list of `Endpoint` values that carry the port. `HostLookup` asks with `AF_UNSPEC` and keeps every v4 and v6 answer in the resolver's order, writing the port into each one. `Resolve(name, port)` returns a one-element list for a numeric literal of either family. Connect then works through the list. A blocking socket goes through the addresses in turn with `ConnectInTurn`. A non-blocking one races them with `Race`, IPv6 first. Trying the addresses strictly one after another in every mode would be simpler, but a dead IPv6 route would then stall each connect for a full timeout, and avoiding that stall is the point of RFC 8305. I record the winning address in `peer_` so that `PeerAddress()` can report it. It stays empty until a connect has reached an address.

When every address fails, one bare code hides what happened. So the error groups the addresses by the code they met, and the last attempt's code becomes the error code.

Host parsing needs care. "[v6]:port" splits into host and port, and the brackets stay in `Host`. A bare v6 literal has no port. A bad port falls back to `DefaultPort`. With a proxy set, `SetHost` keeps the host text whole, as before. `SetProxy` uses the same splitting, so a bracketed proxy works too. The proxy path should also probably still be checked with v6 proxies.

Tests should cover:
- splitting for v4, bracketed v6 with a port, and bare v6
- a name with only IPv6 addresses connects
- a refused v6 address falls over to v4
- the failure text lists each address under its error
- `PeerAddress` reports the address actually reached